The name "probe" for the text that most elements of a large array of records begin with is misleading. It reads like a lookahead test, not the leading bytes each element likely starts with. Rename it across the search, schema, flatten and round-planning code, including the helper that finds it, so readers see at once what the value is. Behaviour stays the same.

Today array_element_probe returns the opening text of the first element of a top-level array, such as `{"id":` with its indentation, or an empty view when there is none. RoundPlan keeps that text and passes it to next_element_start, which searches for it after a comma and whitespace to place slice bounds. Callers such as run_in_memory_search_given store it in a local named probe and treat an empty value as "walk the document whole instead of in rounds". The header comment already describes the value as what elements "begin with", so "lead" fits better than "probe".

I will rename the function to array_element_lead, the RoundPlan constructor parameter and its member probe_ to lead_, the parameter of next_element_start, and the locals in the search, schema and flatten entry points, and update the comments to match. This is a pure rename, so the empty-means-no-rounds check and the bounds logic stay as they are. Existing round-splitting tests should still pass unchanged, and any test that calls the old function name needs the new one. The build will catch any call site I miss.